A favorites analysis checks one address at a time, so a large tree of favorites takes a long time to go through. It also takes every failure at its word: a server that answers 503 once and is fine a moment later leaves the favorite marked as broken. The options page should offer "Vérifications simultanées" (1 to 64, default 1) and "Revérifier les favoris en échec" (ticked by default). While the failures are checked a second time, the analysis page should say so with a progress count. That text should go away when the second check ends. Unticking the box should leave each favorite with exactly one request.

Today the run that `btnStartAnalyse` starts sends one GET per usable address, one after another, and stops there. The existing summary test pins that as nine requests for its tree. `RunSettings` carries the file limit, the priority index, the proxy and the error-code lists, but it has no count of parallel checks and no choice about failures. So the option cannot reach the worker until `TForm12::runSettings()` reads two new controls on the setup page. Those are `seVerificationsSimultanees` and `chkbReverifierEchecs`. `SettingsPages::connectControls` also has to route their changes through `SettingDiversChange`, the way it already does for `rdgPriorite`, so the choice is remembered like the other general settings.

Running several checks at once is the obvious speed-up. But sending up to 64 requests at a single host would be rude and could cause the very 503s the second look is meant to forgive. So even at 8 simultaneous checks, the run should keep no more than two connections open to one host. The test points four slow addresses and one flaky address at the same server. It sets the spin box to 8 and expects the server's peak of open connections to be exactly 2. That needs the test server to count open sockets until they are destroyed and to keep the peak. It also needs replies in sequence per path, so `/flaky` can answer 503 and then 200. Adding a loopback-address constructor lets later tests put servers on separate hosts.

The second look should not repeat every failure. In the existing summary tree, only the 500 gets an extra request, which takes the count from nine to ten. The 650 row and the other non-HTTP statuses keep their single result. So the retry has to be selective: it probably covers server errors only. I will check which codes count as failures in the worker rather than guess in the test. The result of the second request replaces the first, so `/flaky` ends at 200.

The page has to show this phase on its own, in `lSecondeVerification`. The text is "Deuxième vérification des favoris en échec : n / total", and it is hidden once the phase is over. The click runs the whole analysis before it returns. To see the text while it is up, the test polls the label with a 5 ms `QTimer` parented to the form. It collects each distinct visible text and expects "… : 0 / 1" among them, since only one favorite failed. After the run, the label must not be visible.

Defaults matter because users who never open the options page should see the old pace: one check at a time. The spin box is bounded 1 to 64, and the second look is on by default. The test pins the value, minimum, maximum and checked state before it changes anything.

For the unticked case, the test cancels the corrections to get back to the start page. It clears the server log and re-arms the 503-then-200 sequence, then unticks the box and runs again. `/flaky` must stay at 503, and the server must see exactly five requests, one per favorite. While I am at it, the worker tests' recording view and row helpers move into a shared fixture so the new worker tests can reuse them.